Text drawn through the font replacement looks blurry or wrongly sized when the device renders at a higher scale than the game's pixels. Glyphs should be rasterised at the device's scale so text stays sharp, while callers keep passing rectangles and getting back heights in the game's own pixels.

Today the font rasterises each glyph once per font from a face as high as the font, and it draws into the back buffer as if one game pixel were one device pixel. When the device runs at a scale k, that is wrong: the glyph is either too small or has to be stretched, which blurs it. I want a font of height h on a device of scale k to take its glyphs from a face k × h pixels high, and to place and clip them in device pixels. Keeping DrawTextA's rectangle and return value in the game's pixels means callers need no change. Only the drawing inside is scaled.

Beyond the header comments, the implementation has to learn the device's scale and build the face at that size. It must multiply the rectangle's origin and clip edges by k, and divide the height drawn back by k before returning it. The half-width and full-width advances should scale by k too. The glyph cache is per font, so it is probably bound to a single scale, and I still need to check whether a font can meet devices of different scales. A test should pin down that at scale 2 the returned height matches scale 1, and that glyphs land inside the doubled rectangle.